The benchmark's manifest-like TOML document is built with a size reserve that no longer fits what it writes. Each config entry line is long, with wordy key names and a path and a day field, and runs well past the 150 bytes per entry that the reserve assumes. Match lines, by contrast, are estimated at a flat 60 bytes. I want the config entries made compact, with short keys and fewer fields, and the reserve brought in line with the actual line lengths. The document should stay about 6 MB, so the two readers are timed on a realistic input without the string growing during setup.

Today `manifest_like_document` reserves `matches * 60 + config_entries * 150` bytes. It then writes three kinds of `[[match]]` blocks, cycled by `i % 3`, and one long inline-table line per config entry. Counting a config line by hand gives over 200 characters. It has `entry_%05d`, name, a literal-string path, count, scale, levels, weights, a datetime, a day and enabled. So the 150-byte estimate undershoots, and the string most likely reallocates partway through building. The usb match block, with `interface_class`, is also longer than the hid and pci ones, so 60 per match is a little low on average.

I'd rather shrink the config entry than just raise the reserve. The entry still exercises what matters for parsing speed: a basic string, an integer, a float with an exponent, an integer array, a float array, an offset datetime and a boolean. Short keys like `c%05d`, `n`, `x`, `v`, `w`, `at` and `on` keep it that way. I'll drop the `path` literal string and the `day` local date. That trims each line to roughly 150 characters. With the format arguments reduced to match (one fewer `i`, no `i % 28 + 1`), I can reserve 140 per entry. For matches I'll use 70, which covers the average block with some slack. The `line` buffer's size still needs a look, to confirm the longest formatted line fits it. Shorter lines only help there.

The match-block `snprintf` calls stay semantically the same; I only rewrap them to the formatter's line width while I'm in the function. The benchmark driver's header comment says the document is about 6 MB. After this, 60000 matches at around 63 bytes plus 20000 entries at around 150 should still land near that, but I'll print the size to confirm. The driver prints `document: %zu bytes` at startup, which makes that easy.

As a check, the document must still parse cleanly with both our reader and toml++. The `--once=ours` path returns 1 if our parse fails, which catches a malformed format string. I'd also like the final `text.size()` to come out no larger than the reserve, so building never reallocates.